Callers of the platform file operations decide what went wrong by comparing raw errno values such as EEXIST and ENOENT. That ties them to POSIX error codes. Callers should get a portable way to tell "target already exists" or "not found" apart, so the checks also work where errno doesn't apply.

In write_output, when platform::write_file_through_temp fails with NoReplace placement, the code checks placed.error().code == EEXIST. It does this to show the "目标文件已存在" message instead of the generic error text. That is why the file includes <cerrno>. classify_move in the file ops compares against EEXIST in the same way, and save_config compares against ENOENT. Every caller reads raw errno, so the behaviour depends on the platform layer reporting POSIX codes. I'd rather the platform layer classify its own errors and expose a kind(). Callers then compare against platform::ErrorKind::AlreadyExists or NotFound, and <cerrno> can go from each of them.

The error type probably needs this kind() accessor and the enum, and the mapping from native codes still needs a look on every backend. Both "file exists" and "directory exists" style codes should map to AlreadyExists. Tests should pin a few things down. A second NoReplace write to an existing path must give the "already exists" message. Other failures must still use text(). The NotFound check in save_config must still tolerate a missing backup source.